Every fuzz target that hands its input to a file reader writes and reads one scratch file per input, and today that scratch folder sits in the ordinary temporary directory on disk. Where the system offers a memory-backed folder, scratch files should go there, with a fallback to the temp directory elsewhere. All targets should pick the folder the same way. The shared helper header should also stop carrying the GUI start-up helper and its QtGui include. The fuzz sources should be reflowed to the project's narrower line width.

Right now ScratchFolder builds a default QTemporaryDir, so it lands under QDir::tempPath(), and WriteScratchFile truncates and rewrites a file there for every input. The engine's ScratchTable already makes its own choice: it checks whether /dev/shm exists and, if so, puts its QTemporaryDir there, otherwise under tempPath, with the pattern written out inline. I want that choice in one place. A small function that takes a name and returns base plus "/name-XXXXXX" lets ScratchFolder use "artnr-fuzz" and ScratchTable use "dbe-fuzz". Each gets a distinct prefix, and neither repeats the existence test.

The fallback covers systems without /dev/shm, where tempPath is still used. One edge case remains. If /dev/shm exists but cannot be written to, the QTemporaryDir is invalid and ScratchFolder aborts with "fuzz: no scratch folder". That is loud, which is what I want, but it is worth knowing. The folder still lives for the process and is removed at its end, as before.

I am also taking StartGuiApplication and the QGuiApplication include out of this header, so it only deals with bytes, scratch files and Require. The targets that measure text or paint, such as the HTML target with its LLVMFuzzerInitialize and the skin target that renders a form, still need a GUI application with the offscreen platform. Each caller of StartGuiApplication needs a look so it starts one some other way. The rest is reformatting to the narrower width: wrapped calls, split single-line loops, and the one-space namespace comment. A check should confirm that every target still builds, that on Linux the scratch paths begin with /dev/shm, and that WriteScratchFile round-trips bytes there.